The SPI tests set the virtual board's clock by filling in SYSTEMTIME one field at a time, which takes many lines per test. The resulting times are also incomplete. The day of the week is always left at zero, which does not match 8 December 2026, and the test for the hour printed in the call time sets only the hour, minute and second, so its year, month and day are zero. Several tests also repeat the same four lines to open both ports and configure them in mode 0 at 1 MHz. I want each clock setting to be a complete, consistent date written in one line, and the repeated port setup to appear only once.

Today the fixture's SetUp builds a zeroed SYSTEMTIME and assigns wYear, wMonth, wDay, wHour, wMinute and wSecond before calling vboard::setSystemTime. TheCallTimeCountsTheHourFromOne does the same with only the hour, minute and second, which leaves a zero date. The golden test in another file repeats the pattern. Because every time starts from value-initialisation, wDayOfWeek is always 0, which means Sunday. I count 8 December 2026 as a Tuesday, so the matching value is 2. Setting the date while leaving the weekday wrong is the kind of inconsistency that could surprise us later if the library or the board ever reads the weekday.

I'll write each time as one aggregate in SYSTEMTIME's field order: year, month, day of week, day, hour, minute, second, milliseconds. That gives {2026, 12, 2, 8, 12, 34, 56, 0} in SetUp. The hour test keeps 23:05:09 but gets the full date. The golden test gets 23:59:30 with a short note that this prints as hour 24. The expected "WMin 24 5 9" line depends only on hour, minute and second, so it should not change. I'm choosing a braced aggregate over a small builder helper because the struct's order is fixed and known, and one line per call reads clearly enough. The risk is mixing up the positions of day-of-week and day, so I'll check the 2 and the 8 carefully.

TheLoopbackAndOtherDevicesAttachedByDirective and ClosingEitherPortClosesTheEventAndEndsTheWaitsOfBoth both open ports 0 and 1 and configure each in mode 0 at 1 MHz. I'll move those four assertions into a static helper on the fixture. Its comment will note the ordering that matters: port 1 is configured after port 0, so it finds the completion event that port 0 created. One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failure would still be reported, but the test body would carry on. If that becomes a problem, the callers can check HasFatalFailure afterwards.

No behaviour under test changes. Only how the inputs are written changes, so the expected lines and traces stay exactly as they are. In particular, the call-time line and the CloseHandle trace must still match after the refactor. Alongside this, the exchange tests in another file should stop keeping their own copies of the bus-config and exchange-record layouts and the IOCTL value, and use the library's definitions instead, so the two cannot drift apart.